Refusal messages from the tool-centre path and from the leads are worded by separate string builders. Their results differ: one always prints the operator it is handed, while the other picks "=", "<" or ">" by comparing within a touch and joins a limit's parts with "+". When a line or arc turns back on itself, or a corner's offsets miss each other, the message leaves out the tool radius that caused the refusal. All refusals should read the same way and give the radius behind them where it matters, so operators can see why a program was refused.

Today every refusal here is built by concatenating strings. Place gives "line at X.. Y.., tool on the left: ", and Compared appends a value, a caller-supplied operator and a limit. The leads code has its own Place, which takes a compensation kind instead of a signed radius, and its own Versus, which chooses the operator itself and sums several parts. The overfull-program refusal is built by hand from std::to_string. The swept-arc refusal picks its operator with an exact comparison against pi and tacks "(A.. drawn)" on the end. So the same kind of fact comes out in three different shapes, and none of the turned-line, turned-arc or corner-gap messages mention the radius.

I want one builder that takes the parts as named fields: what, where, side, name, value, limit, parts and notes. Each refusal site fills those in and the wording lives in one place. Another parameter on Compared would keep the split with Versus and still leave the notes glued on as free text, so I am not doing that. With the builder in place, centre_path's Number, Compared and Place go away. SideOf(r) stays as the one thing this code still has to decide: left for r > 0, right otherwise. leads.cpp loses its Number (which forwarded to centre_path::Number), Versus and Place, and includes the shared header instead.

In this file the turned-line and turned-arc refusals are identical apart from the word and the start point. So I fold them into a small helper, Shorter, which states L against the L its corners take and adds the radius as a note. The corner gap states G against kCentrePathGap. Its side now comes from refusal::ToolSide(e->Compensation) rather than mapping Compensation == 1 to 1.0, and its radius note comes from TFormaProgram::CompensationRadius(*e). The overfull program keeps only name, value, limit and parts, with no place or side. The swept arc moves its "drawn" angle into the notes and adds the radius as well.

There are edge cases to check. ToolSide must agree with the old mapping, where compensation 1 meant left here and kind 2 meant right in leads. Both should send 1 to left and 2 to right, and I need to confirm that. For the count refusal I now pass doubles, where std::to_string used to print bare integers. I have to look at how the shared number formatting prints whole numbers. "N12.000" would read worse than before. The operator is now chosen by the builder rather than passed in. For the turned elements the guard taken > length + kTouch means the value really is smaller than the limit, so "<" still comes out. For the swept arc the old exact test against pi gives way to the builder's own test. A sweep within a touch of half a turn may now read "=" where it used to read "<" or ">", and I think that is more honest.

The radius note for the arc and line cases uses element.offset, the signed offset. I should check that refusal::Radius reports its magnitude and not a negative number when the tool is on the right. Other callers of Number, Compared or Place outside these files would break at compile time, and that should show where else the builder has to be used.

Tests should pin the full message text for each refusal. That covers the turned line and arc with their radius note, and the corner gap with its side taken from compensation 1 and 2. The overfull program should show integers printed cleanly. The swept arc should keep the drawn angle and the radius, and cover a sweep just past half a turn. The leads' line case should still show R with its reach joined by "+" when the reach is more than a touch.